Reading a large calendar is slow and allocation-heavy. The text is unfolded and split into lines at the top level, then every nested block's inner text is copied out and unfolded and split again when its own reader parses it. Each component also builds a fresh list of entries. With thousands of events and alarms, this repeated work and allocator traffic costs more than the actual interpretation. Each text should be split and unfolded only once, and memory should stay flat on big files. Results, kept-as-read lines and warnings with their line numbers must not change.

Today every reader goes through ParseContentLines on a string_view. It unfolds and splits the text, matches BEGIN/END blocks on one stack of open names, and gives each block its inner text in Value. Component::ParseComponent does this for its own data. For a VALARM entry it then sets up ReadScope::Inner from e.InnerLines and calls Alarm::TryParse(e.Value), which runs ParseContentLines over that copied text again. Freebusy and Alarm do the same on their own strings. So a calendar's text is copied and re-split once for each level of nesting, and each call returns a new vector of PropertyEntry.

I want to split, unfold and trim a text once, into an object that owns the logical lines. Readers should then walk ranges of those lines. Plain string_views into the caller's text are not enough, because unfolding changes the bytes, so the list has to own its text. I am separating the block matching into its own step that takes a range. A block whose name is listed as ranged keeps its inner lines as a range instead of a copied Value. ParseComponent will ask for this only for VALARM and hand e.Inner straight to a new Alarm::TryParse overload that takes a range. The string overloads of Alarm and Freebusy stay, and simply build a list first. The entry vectors come from a per-thread pool and go back with their capacity kept. The pool has to cope with nesting, because an alarm is read while its component's entries are still live. I also want a way to hand memory for lines before a point back to the system once they have been read into objects.

The catch is lifetime. A ranged entry is only valid while its list lives, and KeepUnread stores entries in an XPropList that outlives the reading. KeepUnread must therefore give such a block its inner text before it is kept. That text should probably come from BalancedBlockText, so that blocks closed without an END come out the same as before. Anything else that keeps or copies a PropertyEntry whose Inner is set still needs a look. The ReadScope::Inner line offset that Alarm reading relied on has to come from the range instead, so that warning line numbers stay right. The sawCalendar flag also goes to the list's constructor.

Tests should check that parsed calendars, alarms and free/busy components come out identical to before. A VALARM that fails to read and is kept must still carry its full text after the source is gone. Warnings inside alarms must report the same line numbers. Unclosed inner blocks must balance as before. Deeply nested or repeated readings on one thread must not clobber each other's pooled entries.